The comment above ofRunApp in the window/app header has one overlong line, where "From here on a write" runs past the wrapping width the rest of the block keeps. Re-wrap that paragraph so the header reads cleanly and stays consistent with the surrounding style. The wording and documented behaviour must not change.

The comment on ofRunApp explains how termination signals are handled. It covers the first signal taking its default action, repeats being treated as the same request, a SIGINT after the program has been ending for 3 s ending the process at once, and signals ignored at start staying ignored. One line packs "A signal the process was started ignoring stays ignored." together with "From here on a write", which makes it noticeably longer than its neighbours. This probably happened when a sentence was added without re-flowing the rest. The fix is purely cosmetic.

I'll re-flow only the last three lines of the paragraph. I'll move "here on a write to a closed pipe fails with EPIPE instead of ending the" to the next line and finish with "process; the programs it starts get the default SIGPIPE action." The text stays exactly the same, word for word, so the statements about EPIPE and SIGPIPE for child programs are untouched. Re-wrapping the whole block is unnecessary because the earlier lines already fit. The declarations of ofRunApp and ofExit stay as they are, and since only a comment changes, nothing needs a test.